The test sources do not follow the formatting style the rest of the project uses. Pointers and references are written with the star or ampersand next to the variable name rather than the type, and some lines run past the column limit. The files should be reformatted to the project style so that running the formatter is a no-op and reviews show only real changes.

In this test, a local is declared as `void *plugin`, with the star against the name. Two calls to `BSCFEM_D_GetAttachFileFromEmail` pass the message path, the output directory, the file list and the error out-parameter, and each call runs past the column limit the other sources keep. The same name-bound star and ampersand form shows up across the other test files and the mail walker source, so the style setting is probably what changed, not any one file. The fix is to bind the pointer to the type and let the formatter wrap the long assertions. The `ASSERT_EQ` call moves its arguments onto continuation lines. The `EXPECT_EQ` call breaks its argument list after the directory argument.

I'd rather run the formatter across the tree than hand-edit these few lines, so every file ends up consistent and later runs change nothing. The behaviour must stay exactly the same. The test should still require that the plug-in library cannot be loaded, that the walker returns 1 with two files for the multipart message, and that the plain message gives 0 with error 36870. No test logic changes, so the existing suite passing unchanged is the check. I still need to confirm that the formatter configuration itself is updated in the same change.